Several plugin interface test files each define their own copy of the same sink, one that collects what a save handler writes as UTF-16 text. The copies are identical apart from their names. Tests should share one definition so save output is captured the same way everywhere.

This test file has an anonymous-namespace CBytesSink next to CBytesSource. It appends each written buffer to a wstring, taking bytes / 2 wchar_t units. WriteData returns false, which the callers probably read as "no failure." The 0.2 interface tests have the same class under the name CTextSink. The shared test header already includes the plugin interface headers and defines helpers such as S(). I am moving the sink into that header, next to the borrowed-string helpers, under the name CBytesSink, and adding the include for base/ISink.h. Keeping two local copies would invite drift. Giving the class a new shared name would force a rename in both files.

In this file I delete the local sink. The comment above CBytesSource then describes only the source. The local name had matched the shared one, so users here need no edits. In the 0.2 tests, CTextSink uses become CBytesSink. A sink defined in the header's anonymous namespace would clash with the shared one, so I still need to check for those. Behaviour is unchanged: odd byte counts still drop the last byte. The existing save-stream tests already cover this, including the one that checks no '?' substitution.